When the updater runs as root after being raised with pkexec or sudo, a program asked to run as the desktop user still starts as root, and the run log only says so. It should start with that user's own rights and groups. When it cannot, the run log should say why it runs as root, and also report a program that failed to start.

Today the starter has a helper, RaisedForAnotherUser, that checks for a non-zero PKEXEC_UID or SUDO_UID and whether the effective uid is root. When a request has AsDesktopUser set and the updater was raised, RightsNote returns a fixed line saying the program keeps root's rights. Nothing ever drops to the user, so a game client started this way runs as root. I want to find the desktop user through DesktopUser::Find and give the child that user's environment. DesktopUser::Spawn then does the start, and a child that is running gets the same child watch for reaping. The run log line keeps its "runs with the updater's rights (root)" text but now adds the reason the drop could not happen, taken from the lookup's Problem. A failed start as the user also goes to standard error with the failing step.

The Shell::Start contract widens: it also returns a line when a program was not started, which is why the GtkShell test now expects "was not started: No such file or directory". The old GtkShell test, which set SUDO_UID and checked the note, no longer fits, because real dropping needs root. Who a program runs as belongs in a ProgramStarter test. The installation test clears SUDO_UID, SUDO_GID and PKEXEC_UID so a test run under sudo still starts the client as itself. The class comment here should say all of this.